Key lookups in the settings mapping are slower than they need to be. Each probe of the binary search, both when choosing a block from its bounds and when searching within a block, compares strings through the generic comparison, which costs a library call every time. Keys are short and lookups sit on the hot path of every access, so these comparisons should be cheaper. Ordering must stay exactly byte-wise, as it is today.

Today `lower_bound` searches a block with `e.first < k`, and `block_for` runs `std::upper_bound` over `bounds` (from `bounds.begin() + 1`) with `k < bound`. Both go through `std::string_view`'s comparison, which typically ends in a `memcmp` call for each probe. Keys are short, so the fixed cost of that call outweighs the work it does. I plan to replace the comparison with an inline `key_less` that reads eight bytes at a time into `uint64_t` via `memcpy` and compares whole words. It finishes the tail byte by byte and falls back to the length comparison when one key is a prefix of the other. I'd rather keep the standard algorithms and change only the predicate than hand-write a search, because the block and bound logic already works.

The ordering has to match what string_view gives, and the stored data depends on it. So each byte compares as unsigned, and on little-endian hosts each word is byte-swapped before the compare so that the first differing byte decides. `__builtin_bswap64` ties this to GCC or Clang, and it needs `std::endian`, which probably means `<bit>` and `<cstring>` should be checked in this file's includes. A test should compare `key_less` against string_view's `<` on keys of lengths 0 through about 20 that share prefixes, including high-bit bytes, differences inside and past the first word, and one key that is a prefix of the other. It should also check that `block_for` lookups land in the same block as before.